The Clear Links dialog shows its caption, folder label and Start/Stop/Exit buttons through a plain text conversion. That conversion is not the one the other dialogs are moving to for interface text, so these labels can come out wrong for interface languages whose text needs the proper display treatment. The clearing operation is also never given the interface strings, so any prompts it raises cannot use the user's language. All dialog text and the operation's messages should follow the chosen interface language, and the dialog should match the updated status-reporting interface.

Right now the dialog builds its caption, the "choose folder" label and the three buttons with ToQString on entries from the InterfaceStrings table. Start calls ClearPreviouslyAddedLinks with only the RunUi adapter, the folder path and the stop flag. Without the strings, whatever that operation asks through AskOkCancel or reports cannot come from the interface language. The nested RunUi also overrides SetStatus with an int panel parameter, while the Ui interface is moving to a typed status panel. That override has to follow or it stops overriding anything.

I am switching interface text to ToDisplay, the shared display conversion that ItemEditorDialog, TipDialog and OptionsDialog are adopting. Patching one dialog with its own conversion would leave the dialogs inconsistent, and one function keeps the rule in one place. The folder path stays on PathFromQString. It is a file-system path, not interface text, and paths are handled separately elsewhere too, for example in ItemEditorDialog's pathBox_. The ':' appended to the ChooseFolder label stays as it is, now added to the ToDisplay result.

For the operation I pass strings_ into ClearPreviouslyAddedLinks, between the Ui and the path. I still need to check that the constructor keeps the strings in a strings_ member. Until now the strings were only read during construction, so the member may have to be added along with its initialisation. ClearPreviouslyAddedLinks and every other caller need the new parameter. The RunUi SetStatus override keeps doing nothing and only changes its parameter type. SetProgress keeps its percentage calculation, including the guard that shows 0 when maximum is not positive.

A test should check that the caption and button texts equal ToDisplay of their slots for a language with non-ASCII text. It should check that the label is that text followed by ':'. It should also check that a clear run raises its prompts using the given strings, not fixed text. Finally, it should check that the dialog builds against the typed SetStatus signature.